When the version check runs and the name server never answers, quitting the program (or reaching the request's time limit) waits for the stuck name lookup to finish. That can freeze the quit for a minute or more. A quit or a time limit during a name lookup should return at once. The time limit should still show its one notice, a quit should show none, and neither should leave a temporary file or an offer behind. Users should never be held hostage by a slow name server.

The HTTP socket runs each exchange through libcurl, and libcurl does its name lookup on a thread of its own, inside getaddrinfo, which nothing can interrupt. Today, when an exchange ends early through a cancel, the end of the program or the time limit, the cleanup waits for that lookup thread. With a name server that does not answer, the return is blocked for as long as getaddrinfo takes. The version check runs on VersionCheckSocket1, so quitting while its check is still resolving hangs the quit.

The socket-level fix is to set CURLOPT_QUICK_EXIT so libcurl leaves the lookup thread to finish by itself. That thread holds nothing of the transfer. The option needs libcurl 7.87.0, so a static_assert on the version belongs beside it. The alternative the code might suggest is shortening or bounding the wait, but any bounded wait still stalls the quit, and getaddrinfo cannot be cancelled anyway. The socket's header comment should then state that no ending waits for a name lookup.

In this file I add a version-check test driven by a name lookup that never answers. It uses SlowNameLookup's URL and holds the lookup open with SlowNameLookup::Hold, then runs two cases: advancing LayerClock by the socket's TimeoutMs, and calling Quit followed by ReleaseModuleState, as when the event loop returns. For each case the test checks four things:
- SlowNameLookup::Waiting() is still 1 afterwards, which proves the call returned without the lookup having ended.
- The socket is no longer Busy.
- The Notice message appears once for the time limit and not at all for the quit.
- No temporary files remain.

No offer should appear across both cases. The loop starts a check only when the socket is not already busy. A socket test covering cancel, quit and the time limit at the same stage belongs alongside.